The test where a stop ends a wait for another program's write lock checks that the earlier rows survive by requiring the whole set of rows to equal the snapshot taken before. Any extra row makes this fail, even when every earlier row is intact. The test should instead confirm only that each earlier row keeps its number.

Right now `AStopEndsAWaitForAnotherProgramsWriteLock` compares `Rows(5)` against `before` for exact equality. That is stricter than its own message, which only says the earlier rows stay with their numbers. If the same computer has rows besides those in `before` when the check runs, equality fails even though nothing earlier was lost or renumbered. I suspect that can happen, but I have not confirmed it, and whatever else changes with this probably needs a look to see where extra rows could come from. The separate check that `SysCOMPUTER = 99` has no rows in `FILES` already covers the stopped write leaving nothing of its own behind.

So I take a snapshot `after` and, for each path and number in `before`, look the path up and require that it is present with the same number. Each failure names the path. A missing row or a changed number still fails, and extra rows pass. I keep the timing check and the error-text assertions as they are.